The shell list view can show rows only as icons from the system image list. Users browsing image folders want an icon view where each row shows a thumbnail of its item. The row delegate must draw those thumbnails at the thumbnail size in place of icons.

Today the delegate's initStyleOption fills column 0 from the image list. It reads the row's ImageIndexRole, turns it into a pixmap through Icon(), and sets it as the decoration. In thumbnail mode the list view will hand the delegate a thumbnail store, and the same image number then names a picture in that store, not an icon. So when a store is set, column 0 has to ask the store for the picture and use the store's Size() as decorationSize. That way every thumbnail takes the same slot whatever the picture's own size. When the store is null the current icon path runs unchanged.

I always set HasDecoration, and I use an empty QIcon when the picture is null. That keeps the layout steady while a thumbnail is still coming or after it has been dropped. Calling Picture() while drawing also marks the thumbnail as in use, so drawn rows keep theirs. The view clears the store on full refresh and reloads a row's image when its thumbnail is evicted. Tests should pin down three things: a set store gives a decoration of exactly the store's size, a missing picture gives an empty icon, and setting the store back to null brings the icons back.